The workspace has grown into one large class that owns everything: files, scenes, views and options. The level dock reads scene state straight off that class. The per-pane scene facts should sit in their own focused part, and the dock should read them from there. Splitting the class makes it easier to follow and to change.

Today LevelDock calls workspace_.scene_file, scene, scene_side, shared_scene and scene_problem directly on the Workspace. Those belong with what a pane was opened from: its file, its level scene, a problem reading it, and which side shows the scene. The Workspace is being split into parts. There is a file service for open, save, export and preview. There is an origins part, which the file service now fills through set_source with the origin and its use note. Views hold zoom, and options are set generically. So the dock should go through workspace_.origins() for every scene query.

The logic of name_title and sync stays the same. The window title still falls back to LevelIn3D when there is no scene or no file name. The notes for no OpenGL, a problem, and no level still come in the same order. Other callers need the same move: the tests, the main window's zoom and language calls, and the Workspace methods that forward to the scene state. The level-room tests should check that opening a file and a preview base show up through origins(). They should also check that opening the target's own level replaces the preview's shared scene.